The crash-recovery tests cover a spin that is cut off while the reels turn, but only for the first player. Nothing pins down what happens when the cut-off spin belongs to a player who was seated later from the options. When the program starts again it should open on that player's slot rather than slot 1. The reels should go on turning, and once they stop the win should be paid exactly once, to her bank, with player 1's bank left alone. A test for this case is wanted so the behaviour cannot quietly regress.

The GameTakenUp fixture can already kill the machine and start it again. Its existing tests show that a spin cut off mid-turn lands on its stops and is paid once. Every one of those tests plays as player 1, though. Player 2 appears only in the damaged-saved-game test, which seats her by hand: press btnoptions, click machine2, click btnokplayer, then press notes. The risk I want covered is that after a restart the program picks slot 1 by default and either loses her resumed spin or pays it to the wrong bank. That is exactly what an untested path can break.

I need those four seating steps a second time, so I'll pull them into a protected seatPlayerTwo helper on the fixture and have the damaged-game test call it. That is cleaner than duplicating the sequence. The new test stores player 1 with 1000 and opens the machine. It seats player 2, pushes kTwoSpecials, and plays pplay5. The test's comment says that is 250 on 25 lines at 10. After 600 ms the test asserts that player2's bank reads 4750, so the stake was committed before the kill.

After killAndStartAgain, the test should check several things. The player number is 2, the mode is Spinning, and PANELBANK already shows 4750. After advancing 5000 ms, the mode should be Idle and LABWIN should read 250. Player2's bank should be back to 5000 and player1's bank should still be 1000. The games count on the current player should be 1. Her bank reading 5000 is what proves she was paid only once. Checking both banks pins the "to her" part, and checking Spinning right after the restart pins the resume. If the program does not yet pick her slot on restart, this test will fail, and that code path will need a look.